Two source files each keep their own identical helper for comparing model names without regard to case. One is the room animation tables, used when listing world room model names and when finding a model's shape. The other is the room attribute map cache lookup. Two copies can drift apart, and both re-implement something the platform already provides. The case-insensitive name matching should come from one shared, standard source. Which names match, and which entry is returned first, must stay exactly as today.

In both files, SameNameIgnoringCase walks two C strings together. It folds only 'A' through 'Z' to lowercase, fails on the first mismatch, and succeeds when both strings reach their terminator together. It is used in ListWorldRoomModelNames to skip duplicate names, in GetRoomModelShape against both the table names and kSpecialRooms, and in CRoomAttrCache::Find. The helper returns a bool. strcasecmp from <strings.h> returns zero on a match, so each call site becomes a comparison of that result with zero. I am using the POSIX function instead of moving the helper into a shared header. It is already on the platforms we build for, it needs no new code, and its result is well known. A header would still leave us owning a hand-rolled loop.

One edge case matters. strcasecmp folds case by the current locale, while the old loop folded only ASCII. Model names are probably plain ASCII, and in the default "C" locale the two behave the same. It is still worth checking whether anything calls setlocale. The null guard on m->ModelName() in Find stays, because strcasecmp must not receive a null pointer. The name passed to Find already has an earlier check before the loop.

Both files need <strings.h>. Any other copies of the helper elsewhere in the project should get the same treatment. A test should check that mixed-case names resolve in GetRoomModelShape, both in the tables and in the special rooms. It should also check that the model name list drops names that differ only in case, keeping the first spelling seen, and that Find matches a cached map regardless of case.